The export test fixture builds items by hand: it takes item ids, creates items through the factory, keeps its own references, sets colours and line width directly, and releases everything in its destructor. It is the only fixture that does not build items through the document's add operation the way the view, panel, view-area and record tests do. It should, so every test exercises the same path and carries no ownership bookkeeping.

Today ExportFixture::Add calls CreateItem with TakeNextItemId, AddRefs the item, pushes it into an owned vector, sets ATTR_FILL_COLOR, ATTR_LINE_COLOR and ATTR_LINE_WIDTH on the item, checks SetNodes, and calls doc.AddItem unless inDrawing is false. The destructor then empties doc.Items() and releases each owned item. That keeps a second lifetime scheme alive only for tests, and it skips the document's add operation, so these items are built differently from the ones real edits produce. The other fixtures each repeat the same PushAddItem call, FindItemById lookup and colour and width attribute table, so I am collecting that into one support header, push_item.h, with PushItem, ShapeAttributes and BoxNodes, and using it here as well.

Add becomes a single PushItem call with ShapeAttributes(fill, width, line), and it checks with EXPECT_NE that the result is not nullptr. Once the document owns the items, the owned vector, the destructor and the vector include all go. The inDrawing flag goes too: every item now lands in the drawing, so any export test that built items only to place them in a group still needs a look and may have to build its group through the document instead. The existing export tests should produce the same output as before, and that comparison is the check that the attributes still arrive as they did when they were set directly.